At start-up the stored settings are handed to the controls as if the operator had clicked each one, even when a control already shows the stored value. A click that changes nothing can still have side effects: a click on an unticked speed box, for example, clears the other one. Start-up should behave like the real window, where a control reacts only when its value actually changes. Separately, clicks, keys and text edits made while a reset is wiping the digits are handled at once. They should wait for the reset and then run in order with the device's bytes.

Right now `ClickCheck`, `SelectRow` and `SelectOption` always run a control's full reaction, and the start-up target calls them for every stored value. `SelectRow` also clamps the row inline. A row outside the list becomes 0, or -1 when the list may have no row (`MayHaveNoRow`) and the row is negative. The start-up command-line path also calls `ClickCheck(Check77, false)` directly. None of these entry points looks at the reset in progress. The operator's input is applied right away, even while the engine is still taking bytes that belong to the reset.

I don't want to change what `ClickCheck` means. It is "the Click of a box that now shows `checked`", and the window and console rely on it reacting. So I'll add assignment calls that compare the incoming value with what the form holds and only call the click path when they differ. The start-up target and the Check77 override switch to these. The comparison must use the same normalisation the click path uses, or a stored out-of-range row would look like a change every time. So I'll move the clamping into a shared `ShownRow` helper that both `SelectRow` and `AssignRow` use. Options fold to 0 or 1 the same way `SelectOption` does.

Skipping a no-op click is only correct if the parts behind each control already match what the control shows before the settings arrive. Otherwise a skipped click would leave a stale part behind. So the constructor has to line up Check08, Check09 and Check11 with the sound and result options, Label7 with the auto-reset time, and LabSF21 with the distance.

For the reset, each operator-facing entry point asks the engine's `DeferDuringReset` to queue a lambda that calls itself again, and returns if it was queued. This covers the check, row and option handlers, buttons, role labels, Text1 edits and the space key. The lambdas capture by value, which matters for `EditText1`, whose string must outlive the call. The assignment calls go through the click handlers, so they are deferred for free. I still need to confirm that `DeferDuringReset` returns false when the queued work is replayed. Otherwise replay would requeue forever. Timer1 and demo barrier presses also queue so the order with device bytes holds. Before a warning question opens, the queue is flushed so deferred work is not held up behind a modal question.

The test should build a fresh program and, for each check box, list and option it names, click it with the value it already holds. It should then compare all control states with an untouched program and expect no differences. That pins down the precondition the assignment shortcut depends on. A further test could probably check that a click made during a reset lands after the reset's bytes, in order.